Tests of the open and save menu commands drive real modal file dialogs by polling for them and selecting a file. That is slow and fragile, and it depends on platform dialog behaviour. Tests should be able to answer "which path?" directly, with no dialog ever shown, while users still get the normal file dialogs.

Right now on_open_prj_action_triggered, on_open_file_action_triggered, saveCheckedDeviceFiles and convertCheckedLocalFiles each call QFileDialog::getOpenFileName or getSaveFileName themselves, with "./" as the start directory. The tests cope through whenModal, which polls activeModalWidget up to a retry count, and through ModalAnswer, which casts the active widget to QFileDialog. Both rely on timers and on the dialog being a real QFileDialog, and native dialogs break that.

I want one replaceable seam on MainWindow. A public askPath member holds a callable taking a PathQuestion (kind Open or Save, caption, filter). Its default calls askPathWithFileDialog(this, question). I choose a member over a virtual so tests can swap it on an existing window without subclassing. The four call sites then ask through it. Test helpers assign askPath and record question.caption and filter. ModalAnswer must restore a cancelling asker in its destructor, guarded by a QPointer in case the window dies first. Tests should pin down that the caption reaches the asker and that an empty answer cancels.